The measure command reports carrier offset, symbol rate error, signal to noise and the drift and deviation tests, but it says nothing about how strong the packets are. To check transmitter output power, I want each packet's average and peak power measured over its symbols, excluding the ramps. The summary should give the same two figures across all packets, in dB against full scale. When I pass the recording's reference level with `--ref-dbm`, the powers should also be given in dBm. The figures should appear in both the text output and the JSON output.

measurePacket already walks the packet with the symbol centres it has found (`centres`, `count`, `sps`). It fills in the SNR, the Δf1/Δf2 pattern figures and the drift figures, but nothing about amplitude. summarise gathers per-packet vectors (f0, offs, ppm, snr and so on) and averages them into the MeasurementSummary. Power is the one quantity from a transmitter test that is missing.

For each packet I take the window from the first symbol centre minus half a symbol to the last centre plus half a symbol. That covers the symbols and leaves out the ramps. The lower bound is rounded up with ceil, and the upper bound is rounded down with floor and clamped to n so it stays inside the buffer. Both bounds are floored at zero before the cast to size_t. Over that window I sum |x|² and track the largest value, then write averagePowerDb and peakPowerDb as 10·log10 against a sample of magnitude 1. I only set them when the window is non-empty and the peak is positive. A silent or degenerate window would otherwise yield log10(0) or divide by zero, so in that case the fields stay empty.

In the summary, averaging the dB values directly would be wrong, because the mean power is a mean in linear terms. So I convert each average back to linear, take the mean, and return to dB. The peak is the largest peak seen across packets. I keep it as an optional so that a summary with no power figures stays empty rather than carrying a sentinel value. Both summary fields are dBFS.

The dBm conversion is purely a reporting concern. MeasurementSummary gets a referenceDbm field, which the command sets from `--ref-dbm` when the option is given. The printer and the JSON writer add it to the dBFS figures when it is present. The JSON per-packet entries, the summary and the units map need new keys. The text line should be printed only when an average exists.

The test should pin down four things. The generator's unit envelope should read close to 0 dBFS for both average and peak. `--ref-dbm -12.5` should report -12.5 dBm. Without the option, the dBm field should be null. A non-numeric value such as "nan" should be rejected with status 2.